BitBlt misbehaves when a caller passes a source offset near either end of the int range. Arithmetic on those offsets overflows, so the copy can touch pixels it should not. Such offsets should simply copy nothing and leave the destination unchanged.

Today Blit calls CopyUnscaled with sourceX + visible.left - destination.left, and likewise for Y, as plain ints. CopyUnscaled then works out left, right, top and bottom as int expressions such as visible.left - sourceX + sourceImage.width(). With sourceX at INT_MIN or INT_MAX, these expressions overflow. That is undefined behaviour. In practice the clip rectangle can come out non-empty, and CombineRun then reads and writes outside the rows.

I am changing the contract so that CopyUnscaled takes a per-pixel shift: destination (x, y) reads source (x + shiftX, y + shiftY). The shift is a long long. The caller builds it as sourceX - destination.left in 64 bits, and the clipping against visible and the source size happens in 64 bits too. Once the range is non-empty it lies inside both the visible rectangle and the source image, so I can cast back to int for the loop and CombineRun. This also drops the visible.left bookkeeping. The declaration comment in the header has to follow the new meaning. A test should blit with kMin and kMax offsets in both axes, with SrcCopy and SrcPaint, and check that the destination is untouched.